The step that turns a stored pronunciation into phonetic notation is one long if/else chain, with letters, nasal variants and special cases all mixed together. It is hard to see which letter becomes what, which letters change before a "~" (a nasal vowel), and where to add a new letter. The check for lengthening consonants also uses a raw byte that duplicates a named constant. I want the letter mappings readable as a single list, alone and before "~", with the output for every input exactly the same as it is today.

Today `ReplaceLetters` walks the pronunciation one byte at a time. Text inside a Polish remark is copied as it is. Otherwise the byte goes through a chain of comparisons. ASCII letters are tested first: '@', 'a', 'e', 'o', the "sz" pair and 'w'. Then come the accented letters, held in a `TLiteryWymowy` struct whose fields are filled through `FromUtf8`. Three of these branches, for 'a', 'o' and 'ő', look at the next byte and pick a different symbol when it is '~'. That rule is buried in ternaries, so to know the nasal behaviour of any one letter you have to read the whole chain.

I want each letter's rule in one row: the letter, what it becomes alone, and what it becomes before a tilde. Letters whose output does not depend on the tilde just repeat the same value in both columns. The loop then only has to handle the remark, handle "sz", and look up one row. "sz" is the only two-byte rule and the only one that skips a byte, so it stays as explicit code before the lookup. The other branches in the chain never match 's', so moving it ahead of them changes nothing. The rows are plain `std::string` values, because 'ą' and 'ę' expand to two bytes (a vowel plus '~').

Another option would be a 256-entry array indexed by byte, or a map. I prefer a short vector searched with `find_if`. It reads like the old chain turned into a table, and about fifteen rows per character costs nothing here. The table has to be built the first time it is used, inside a function-local static, because `FromUtf8` runs at runtime. That is also how the old struct was created. `ü` does not belong in the table. `ReplaceLetters` leaves it untouched, and `ResolveUUmlaut` decides its value later from the letters around it. I will keep a small accessor that returns only that byte, so `ResolveUUmlaut` no longer needs the struct.

Edge cases to keep. At the end of the text, `next` is '\0', so the plain replacement is used. A '~' inside a remark must not change anything, and that holds because the remark check still runs first. Any byte with no row passes through unchanged. If a converted accented letter ever produced the same byte as an ASCII row, the first matching row would win. The ASCII rows come first, just as their branches did before, so the order of the table matters and I will keep it.

In `MarkLength`, the lengthening set is written as the literal "rvz\xEF". Its last byte is the same value as `kZh`. I will build that set from the named constant, so the two cannot drift apart, and keep the special case for "vr". The file needs `<string>` and `<vector>` included directly.

Tests should fix the current output. Each table letter should be checked both alone and followed by '~', especially 'a', 'o' and 'ő', since their output changes. "sz" should become a single symbol. Text inside a remark should come back exactly as given. 'ü' should come out of `ReplaceLetters` unchanged and still be resolved by `ResolveUUmlaut`. `MarkLength` should add ':' after a final vowel followed by each of r, v, z and the zh symbol, and after "vr".